The controller-window test rig builds its own main window, fake serial port, language settings and connection steps, and other test suites likely need the same setup. Move that shared setup into a common rig so each suite reuses it and the windowKRV tests stop duplicating the wiring.

Today PanelRig does everything itself. It sets App().Language and LogMessages, creates a FakeSerialPort and a windowMain, switches to advanced mode, picks a device and presses connect. It opens a controller window through its own open(address), and its destructor deletes every KRVwindow entry. I plan to derive PanelRig from a shared MainRig, configured through options for language, log messages, advanced mode and hidden. PanelRig then keeps only the SimController and the window it opened. The simulator has to attach to the port before connectLink(), so the constructor order matters. The destructor calls closeWindows() so the device windows go while the simulator still exists.

The base rig probably opens other window kinds too, so the helper becomes openKRV. Every caller has to follow that rename, in this file and in the language-switch test. The existing tests should keep passing with only that rename. That covers reopening after a language change, closing one window while the others' entries stay, and relabelling all open windows.